When the export of a report fails partway through the conversion benchmark, the exception escapes the benchmark body and brings down the whole benchmark run, so every other report and page count loses its numbers. A failed export should instead mark only that benchmark as failed, with the failure's message, and let the rest run. The header comment's long line could also be rewrapped.

In the benchmark's setup, board_->Export(report, pages, exported) runs with no guard. If it throws a std::exception, nothing in the benchmark body catches it. It probably reaches the Google Benchmark runner uncaught, which likely ends the process instead of recording one failed case. Other failures in the same body are handled differently: when writing the bare baseline file fails, the code checks and bails out of that iteration. Export failure should get the same treatment. I'll wrap just the Export call in a try block. On a std::exception I'll call state.SkipWithError with failure.what() and return, so nothing later reads a missing or half-written .rtf.

I'm catching std::exception and not everything. That way I have a message to report, and anything truly foreign still surfaces loudly. This needs #include <exception>. I'm also keeping the try narrow. Wrapping CellsOf or the conversions too would blur which step failed, and those have their own checks.

One edge case: a partial file may be left in folder_. Since the case returns before converting, that file goes unused. A test should make Export throw for one report and check two things: that case is reported as an error carrying the exception's text, and the other cases still produce timings. While I'm here, I'll rewrap the header comment's overlong line about pdftotext without changing its wording.